The short Myers path for line pairs steps its diagonals one at a time. That is slow when the edit distance D is large. It should step several diagonals at once on processors that support it, and give exactly the same runs as before. Tests also need a way to force either mode, so that both can be checked against the general path.

Today myers_diff_short advances every diagonal of a D-step with a scalar loop over the v array in MyersWorkspace. Once D reaches s_vector_min_d, a group of eight diagonals k, k+2, …, k+14 fits, so I am adding an AVX2 routine, advance_vectors, built with gnu::target("avx2"). It takes the starting points from two loads, checks the first comparison of each snake with a masked gather, and extends only the snakes that actually begin. I am not compiling the whole file for AVX2, because the choice has to follow what the processor offers at run time, and the scalar step must stay the default elsewhere. The leftover diagonals after the last full group still go through the scalar step.

The workspace needs a flag, m_vector_steps, that says which way to step, so I am declaring detail::use_vector_steps as a friend. Probably the constructor should set the flag from CPU detection. That still needs a look, and so does whether turning it on without AVX2 is guarded. The existing short-path test becomes a parameterized test, run with the flag off and on, and each case must give runs identical to the general path, including tie-breaks and the cost cut-off.